At startup the program opens the sound library and sound card "after the title screen is up", but in practice that happens on a zero-delay timer right after the window is asked to show. Nothing guarantees the title screen has actually been drawn by then, so opening sound can still delay the first visible frame. The sound work should wait until the title screen's first frame is really on the display. There should also be a way to launch the program and have it end as soon as that first frame appears, so start-up time can be measured.

Right now Program::start shows the title window through m_app->windows.show and then fires m_openSound, a single-shot QTimer with a zero timeout that calls m_sound.prepare(). A zero timer only means "next pass of the event loop". It does not mean "after the window has painted and been presented". So the comment's promise that sound never holds up the first frame is only a hope. The cure is to key the work off a real presentation signal. I'll use a FirstFrame helper attached to the Titlefrm instance that emits presented, and show the title through title.showWindow() so I hold the window the helper watches.

Instead of one more timer, I want a small general hook. afterFirstFrame queues work until firstFrameReached sets m_firstFramePresented and drains the queue. Once that flag is set, a call runs its work at once. That covers anything registered late. When draining, I set the flag first, so a step that calls afterFirstFrame runs right away instead of touching a container that is being walked. The helper is heap-allocated and its connection uses the helper itself as context, so it probably needs to delete itself once it has signalled. That still needs a look.

start now takes StartOptions. When quitAfterFirstFrame is set, it queues QCoreApplication::exit(0) after the sound prepare step. The command line parses --quit-after-first-frame, and launch passes it through. The header loses QTimer and gains the vector, the flag, and a firstFramePresented() accessor. Tests should pin down that queued work does not run before presented fires, runs once in order, and that work added afterwards runs immediately.